The registrar tests include one that calls RegParser's root-name and protected-key helpers directly and pins their whole lookup tables. I want it dropped so the suite covers registrar behaviour through scripts rather than these internal helpers.

Today RootAndProtectedNames checks two things. First, that RegParser::RootKeyFromName maps a fixed list of names to handles: short and long forms such as hkcr, HKEY_CURRENT_USER, HKLM, HKU, HKPD, HKDD and HKEY_CURRENT_CONFIG, with HKCR2 giving nullptr. Second, that RegParser::IsProtectedKey accepts a dozen names in mixed case and rejects CLSID2. This reaches below the script interface and freezes the exact tables. The tests in the other files are getting the same treatment: checks on argument handling and byte offsets go, and some behaviour checks are tightened. So I remove this test whole rather than rewrite it around a narrower set of names. Nothing else in this file changes.

Before I delete it, I still need to check what ScriptCases covers. It should probably still show that a root is recognised in short form, in long form and regardless of case. It should also show that a near-miss name is refused and that a protected key survives unregistration. Any of those not exercised through a script should go into the script cases. I should also search for other callers of RootKeyFromName and IsProtectedKey, to know whether they stay reachable from the tests at all.